The integer power's value and derivative can come out with different last bits depending on the call site. Where the exponent is known at compile time, for example a squared loss after inlining, the compiler may replace std::pow with a multiply or reciprocal. The same operation should give bit-identical results wherever it is called from.

Right now pow(double, int32_t) calls std::pow directly, both for the value x^n and for the derivative term x^(n-1) * n, and returns the constant 1 with derivative 0 when power is 0. It is an inline function. When a caller passes a literal exponent and it gets inlined, as in a loss that squares its residual, the compiler can rewrite pow(x, 2.0) as x * x and pow(x, -1.0) as 1.0 / x. Each of those is rounded once, but the library's pow may differ from them in the last bit. So the results depend on whether the exponent was visible at compile time.

I want every call to go through one out-of-line wrapper that the compiler cannot see through. Marking it gnu::noipa stops inlining and the interprocedural propagation of constant arguments, so std::pow always runs with a runtime exponent. Marking it only noinline would probably not be enough, because constant propagation could still clone the function. The power == 0 branch needs the same wrapper so that all three calls behave alike. The 64-bit n - 1 stays as it is. A good test compares pow(x, 2) and pow(x, -1) reached through an inlined constant-exponent caller against the same calls with a runtime exponent, and requires the bits to be equal.